Image buttons and drop-down lists expose colour and size knobs, such as caption colours, per-item text colours and size modes. Every caller sets them to the same white and fill values. The knobs should go so that captions and list text are always white and images always fill the control. The gallery and screenshot tools must still build and render the same.

This file is the widget-gallery tool. Its Button helper calls SetActiveCaptionColor(kWhite) on each ImageButton. ImageButton is losing its caption-colour setters and its size-mode logic, and it will always draw a white caption over images stretched across the whole control. So that call has to go. The page helpers drop SetSizeMode(0) and their caption-colour calls for the same reason. DropDownList loses SetItemTextColors along with the per-item colour roles, and paints a constant white.

main currently builds a SkinSetup and calls Initialize. That header is being replaced here and in the page-shots tool by InstallFontSubstitutions. My reading is that the only thing these tools still needed from that setup was the font substitution, and the other skin preparation is no longer required. I should confirm that skin images still load without it. A gallery or page-shot render should then match today's output: white captions, and images filling each button at its set geometry.